The screenshot for Form 6.0 should show the override the manual describes: the fiduciary's name. Today it overrides whichever overrideable edit on page 28 the scan finds first, presumably the total. That makes the picture disagree with the manual text beside it.

The screenshot program opens page 28 in a PageView and enters OverrideMode. It then walks the panel's QLineEdits and acts on the first one whose StyleLookup property is EDITOVERRIDEABLE. It focuses that edit, scrolls to it and calls OverrideClick. The old comment says this lands on the total. The manual describes overriding the fiduciary's name instead, so the match has to be narrower than style alone.

I keep the style check and add a test on the edit's field. I take the edit's Tag property, map it to a slot with SlotOfTag, and compare the result with page28::Fiduciary. For that I include case/field_codes.h and forms/page028.h. Matching on the field code holds up better than matching on position or caption text. I still need to check that the Tag on these edits really decodes to the page slot, and that the fiduciary field carries the EDITOVERRIDEABLE style. If either fails, nothing is overridden and the shot goes wrong without any error. I also update the comment to say which field is overridden and why.